Closing the program backs up the whole database, and on a ten-year shop that copy, a restore by hand, and the history deletion each take seconds. The maintenance benchmark does not reflect this well. Restore is not measured at all. The backup is compared with a SQLite snapshot instead of with a plain copy of the same bytes, which is the real lower bound for any copy. The budgets only say "report". The benchmark should time restore alongside backup and history deletion, and give each a plain-copy floor where it applies. Its budgets should record that backup must stay within three times a plain file copy and that all three run under a progress window.

Today the benchmark registers two cases, backup at close and history deletion, each with a floor. The backup floor opens the shared ten-year copy through RawDatabase, applies the program's pragmas, and in each iteration runs "VACUUM INTO ?" to a target in the backup folder, then removes that target. Both budgets are plain "report". Nothing measures putting a backup back, even though restore has to read and copy the same amount of data.

The backup path is moving from a VACUUM INTO snapshot to SQLite's online backup. It copies pages in steps and reports progress so a window can show it. Against that, a VACUUM INTO floor no longer tells us anything useful. It rebuilds the database rather than copying it, so it is the cost of the old path but not a bound on the new one. The honest floor is what any copy of these bytes costs: QFile::copy of the database file to a target. The floor then no longer needs the RawDatabase handle or the pragmas. If the copy fails, I skip with an error and stop, and I remove the target after timing each iteration, since QFile::copy refuses to overwrite.

For restore I want the real operation, ShopBackup::restore, driven from the benchmark. It asks for a file through the prompt, so before each iteration I set shop.prompt().files to the daily backup file. The bench prompt probably consumes that list, so refilling it every time matters. The backup itself is written once with writeDailyBackup, outside the timed region, because only restore is being measured. After each run I compare the prompt's last message with the success text, "恢复数据成功！请您重新运行软件！", and skip with an error if it differs. That way a restore that fails quickly never reports a fast time. This case needs its own ShopCopy, because restore overwrites the database and the shared copy must stay untouched for the backup runs.

The restore floor copies the database to backup/floor.bak once. If that setup copy fails it throws, and the surrounding catch turns the exception into a skip. Each iteration then removes the database file and copies the backup over it, timing both steps, because a plain replacement has to do both. I should check that ShopCopy's folder already contains a backup subfolder. The restore floor never calls ensureFolders, so if the folder is missing the setup copy fails.

The budgets change to reflect what now holds these operations. Backup gets "3x floor, progress window": it stays within three times a plain copy and shows progress. Restore and history deletion stay at report but gain "progress window", because they also take seconds on this shop and are acceptable only while the operator can see them working. A short comment above the budgets should say this so the strings are not read as arbitrary. The registration order also keeps each case followed by its floor, using kFloorSuffix as before.

What the benchmark pins down is that the restore case fails loudly, through the success-message check, rather than timing an early return. It also makes sure neither floor times a failed copy. The progress windows themselves belong to the unit tests, which watch for the "正在备份数据，请稍候……" window during the close. I still need to confirm that BenchShop's prompt can return a progress object, because restore and writeDailyBackup will now ask it for one.